Once loop pipes (rings) are closed from the cursor's node, the Tools menu gives no way to review or edit them. Users need to see every ring, change its length, diameter and closed state, or delete one, with the whole edit undoable as a single step.

Today, closeRing appends a LoopPipe to project().loopPipes and records kCloseRing, but nothing lets the user revisit that list. There is already a frmAnelli dialog built over the project, its results and the interaction layer. So I only need a TbMain entry point, showLoopPipes, attached to a new "Anel&li..." item next to "Chiudi un anello...". It first commits pending edits. If the project has no rings, it informs the user how to close one and returns, rather than opening an empty grid. Otherwise it runs the dialog through interaction_.runDialog so tests can script it. It refreshes the active child and records a new kRings label only when dialog.changed() is true, keyed to the cursor node captured beforehand.

The test should pin down several things. With no rings, the info message appears. An unreadable length is refused and leaves the rings untouched. Length, diameter and closed edits, plus Elimina, apply on O.K. One undo restores the original list.